The stock screen tests cover the purchase flow, bad input and the documents list, but nothing checks the opening-stock and returns tabs, or what a view-only user gets. Regressions there would go unnoticed: View on those tabs could open the wrong kind of document or an editable form, and a viewer could start a new purchase or edit an existing one. I want a screen-level test. It should show that each tab's View opens its own document read-only with the right data, and that a viewer is refused a new document and gets a read-only form after a message when asking to edit.

The existing tests in TestStockScreens work through the Shop harness. They click btnStock on the main window, fetch the stocks screen and editor, and answer modal messages through ModalAnswerer, which counts anything unexpected. `editedAndViewedFromTheDocumentsList` already exercises the documents tab and the admin-only delete refusal. Nothing touches `tsStock_First` or `tsStock_Back`, their grids `sgStock_First` and `sgStock_Back`, or their buttons `btnFirst_View` and `btnBack_View`. No test runs as the viewer role.

The gap is coverage rather than a single bug. These tabs decide which kind of document they open and in which mode. If one of them passed the wrong kind, opened in an editable mode, or lost the document number, the current tests would still pass. The same holds for the permission checks on the documents tab's Buy and Edit buttons when the session is a viewer.

I am adding one test, `otherTabsOpenTheirDocumentsAndViewersOnlyLook`, instead of stretching the existing ones, because it needs its own session and data. It calls `TestEnvironment::setSession` with RoleViewer and seeds two Stocks rows directly with SQL. The first is a FIRST row with quantity 5 on document 3. The second is a BACK row with quantity -2 on document 6. Inserting rows directly avoids going through the editor to build the setup, so the test only looks at how the tabs present and open existing documents. Using a viewer for the whole test is fine: View should work for anyone, and the permission half then needs no session switch.

For the opening tab I pin the grid row text, then click View. The editor must report `StockKind::Opening` and `emView`, the caption, and document number "3". The expected caption text begins with a character whose purpose is unclear, so I will check it against what the screen actually produces before settling on it. For the returns tab I pin the row "1|6|1405/01/09|2". The stored quantity is -2, but the grid and the editor's quantity cell should show "2". That sign flip is the edge case most likely to break, so the editor check reads `sgStockData` at `StockLinesGrid::ColQuantity`. After each editor I click `backButton()` and fetch `shop.stocks()` again rather than reusing the old pointer, because the screen may be rebuilt on return.

For the viewer half I queue exactly two answers, since two refusals are expected. Clicking `btnDocs_Buy` must leave no editor open. Selecting the first row and clicking `btnDocs_Edit` must show the edit refusal and then still open an editor, in `emView` with `btnSave` hidden. I compare the full list of message texts in order, the insert refusal then the edit refusal, so an extra or missing dialog fails the test. A final `answerer.unexpected == 0` catches any stray modal.

The test should also end with the same `unexpected` check that already ends `editedAndViewedFromTheDocumentsList`. The new slot must be declared in the private slots list. If the permission or kind handling in the screens does not behave this way yet, those screens will need a look, but the test defines the intended behaviour either way.